The currency-rotation code, like the rest of the trading automation, still uses opaque designer-style names. Handlers are called after the widgets that once fired them, such as Btn_sw_currClick, chklst1ClickCheck and Timer_curr_switcherTimer, and the controls are called chklst1, LstCurr and Label4. Reading the rotation logic means decoding these names every time, and the tests and comments have to repeat them. The handlers and controls should have names that say what they do or hold. Behaviour must stay exactly as it is: the same ticking, rotation, labels, timers and log text.

Today the ticked entries of chklst1 are copied into LstCurr by ToCurrList, which chklst1ClickCheck calls. Btn_sw_currClick wraps change_currency in run_handler. change_currency reads LstCurr's items, throws a HandlerError when curr_index is out of range, writes the chosen currency into Label4 and runs the page's tab script. Timer_curr_switcherTimer clears both price fields, disables its timer and calls Btn_sw_currClick. None of these names tell a reader what the code is for. That is the whole problem: nothing is broken, the code is just hard to read.

I'm doing a pure rename that describes intent. ToCurrList becomes rebuild_rotation_list, chklst1ClickCheck becomes currency_ticks_changed, and Btn_sw_currClick becomes change_currency_handled. I keep "handled" in that name so the run_handler wrapper stays apart from the raw change_currency, because both are needed. Timer_curr_switcherTimer becomes currency_change_due, matching the "_due" style I'm using for the other timer handlers. For the controls, chklst1 becomes currency_ticks, LstCurr becomes rotation_list and Label4 becomes lbl_currency. I leave the timers member names such as Timer_curr_switcher and timer_cell_price alone for now, to keep this step narrow. The log text, the bounds check and the order of the calls must stay exactly as they are.

The renames reach beyond this file. The header declarations and the comment on curr_index need updating. So do current_currency, which reads lbl_currency and currency_ticks, and resume_cycle_after_cancel, which calls change_currency_handled, and the TradingControls binding. The widget and browser tests also use the old names. Anything that wires UI signals to these handlers probably needs a look too. The tests need no new assertions. The existing binding, adapter and click-step tests should compile against the new names and pass unchanged, which shows the behaviour is the same.